How the min-cut PROCESS cuts in a round of POSTPROCESS's rules is described twice: once in the round bookkeeping (scale, start map, kept-out cells, price hint) and again as loose fields on the run. A helper copies one to the other, and whether a cut counts as the plain one is decided in two places with two different tests. Adding or changing a cut setting means touching every copy and risks drift. I want one shared description of a round's cut that the run carries whole, with one definition of the plain cut. Behaviour and logs must stay as they are.

Today a `Round` holds `scale`, `start`, `keep_out` and `price_hint`, and `Run` holds the matching `perimeter_scale`, `process_start`, `keep_out` and `price_hint`, plus `no_recuts`. The `cut_as` helper copies the round's values onto a run. It derives `no_recuts` as "start non-empty or scale not 1". Elsewhere, `run_process_stage` decides whether to report the lower bound with a different test: scale 1 and no `keep_out`. The loop in `run_stages_within_rules` builds each next round field by field. It also resets the run afterwards by copying a default `Round` over it. The tie between the two sets of fields is held only by this helper.

The plan is one value type, `RulesCut`, holding `perimeter_scale`, `keep_out`, `start` and `price_hint`, with a `plain()` method. `Run` gets a `cut` member in place of its five fields. `Round` gets a `cut` member in place of its four. Then `run_round` sets `trial.cut = round.cut`, and the final run sets `run.cut = best.cut`. The restore afterwards becomes `run.cut = RulesCut()`. `cut_as` goes away, since a plain assignment says the same thing. I keep a short comment at the trial: the kept round runs again with the same cut, so quiet and logged runs must agree.

I considered keeping `no_recuts` as a stored flag. But it is always computed from the other fields, and a stored copy can disagree with them. `plain()` is scale 1 with an empty start. That matches the old `no_recuts` exactly, negated, so `recut_work = -1` is set in the same cases. The lower-bound condition changes from "no `keep_out`" to "empty start". In the rounds loop these always come together: `keep_out` is set from `dropped_cells`, the loop breaks if that is null, and otherwise `start` is set right after. A cut with `keep_out` but no `start` would now count as plain. I need to check that nothing else sets `keep_out` on its own. The new doc comment should say that `keep_out` goes with `start`.

Other files follow along. `mark_variables` reads `run.cut.keep_out`. `stage_read_handover` checks and unpacks `run.cut.start` instead of `process_start`. `run_process_stage` reads everything through a `const RulesCut&`, and I pull the kept-out count into a local to make the log call readable. The log lines for rules rounds and for the kept round print `cut.perimeter_scale`. When a finished round's maps are cleared to save memory, I reset `round.cut.keep_out` and `round.cut.start` along with the other maps. `next.cut` keeps its own references, so `next` and `best` still hold what they need.

One edge case is `price_hint`: it is set on `next.cut` from the previous round's price. A `Round` copy carries it along, as before. Another is the NaN default: `run_process_stage` still applies the hint only when it is not NaN, so a default-constructed `RulesCut` cuts as configured. The final reset to `RulesCut()` has to leave the run as it was for later runs in the driver. That means scale 1, no `keep_out`, empty start and NaN hint, the same as the old reset to a default `Round`.

A test should confirm that a scenario using the rules rounds gives the same round log, kept round, energies and output maps as before. It should check that the plain first cut still reports a lower bound and gap while later rounds do not. It should check that non-plain rounds skip re-cuts. It should check that a round starting from a repair logs that it starts from the repair in memory. Finally, after `run_stages_within_rules` returns, `run.cut` should equal a default `RulesCut`, so the next run cuts plainly.